Interpolation between contour lines still spends too long in serial work on large grids. Gathering each level curve's pixels is a single scan of the whole grid, and building the curves from those pixels runs one after another. Both should use every thread, the way the rest of the grid passes already do. Each curve must still get its pixels line by line, in exactly the order a single scan would give, so results do not change. The "linea" progress lines printed in verbose mode should also come out cheaper, with text identical to today's.

Today courbes_des_niveaux fills courbe_inf and courbe_sup, then runs one loop over every line and column. It skips pixels that are VIDE or where tab is nonzero, looks up the level's number in numero, and pushes {i, j} onto that curve's list. Each Courbe is then built in turn with emplace_back. Its constructor does a stable sort by column, and that relies on the pixels arriving line by line. On a big grid both the scan and the construction are serial, while the other passes already split the work into bands.

The scan splits cleanly by line. I would use resultats_par_bande so that each band returns its own vector of per-curve pixel lists. The bands come back in line order, so appending them curve by curve in band order gives exactly the sequence the single scan produced, and the stable sort behaves the same. As each band's list is appended I swap it with an empty vector, so peak memory stays near one copy. Construction is independent per curve, so I would run for_each_band over curve indices with a grain of 1, because curves vary a lot in size. Each index writes into a pre-sized vector, and that needs a default constructor on Courbe. The lambda captures numero by reference and only reads it. A curve with no pixels still gets a Courbe built from an empty vector, as before.

The progress output in interpolation prints "\t linea %d      \r " for i from 20 below nb_lig in steps of 20, and on tall grids that means many small printf calls. I would replace the loop with console_counted_lines("\t linea ", "      \r ", 20, nb_lig, 20), which probably writes in blocks. lissage gets the same treatment; it needs nb_lig + 1 as its end to keep printing 20, 40, up to nb_lig.

A test should compare console_counted_lines with one printf per line, byte for byte, on empty, single-line and large ranges, including one past a 64 KiB block. The existing interpolation tests should still give identical curves, and that checks the merged order.